The picture sorter holds every thumbnail fully decoded in memory for as long as the window is open. At the largest thumbnail size this adds up quickly: a thousand pictures would take over 300 MB, even with the current trick of dropping the unused alpha byte. Large thumbnails should take much less memory, around a tenth of their pixel size, without making scrolling noticeably slower. Small thumbnails can stay as they are. It should also be possible to ask the store how much memory its thumbnails use in total, so the saving can be checked.

Today each Picture in ThumbnailStore holds one QImage. A worker decodes it at the wanted size with DecodeToSize and converts it to Format_RGB888 when it has no alpha channel. deliver() then keeps it if it is at least as large in both dimensions as the current one. image(position) hands back a const reference to that QImage. needs() compares the kept image's width and height against the wanted size to decide whether to decode again. Pixels are the only form a thumbnail is ever stored in, so memory grows with count times area, and three bytes a pixel is the floor.

My fix is to store large thumbnails as JPEG bytes and decode them when they are drawn. A worker that produces an image with more than kPackAbove bytes of pixels (48 KiB) encodes it with Packed(), which saves to a QBuffer as JPG at quality 90, and keeps only the bytes. If encoding fails, the empty result means the image is kept unpacked, so nothing is lost. Small images keep the RGB888 conversion. JPEG pays off only for large images; for small ones the decode cost and loss of quality are not worth it. I considered just shrinking the pixel format further, but that gains little, while JPEG gets close to the tenth the header describes. The worker also does the encoding on its thread, so the GUI thread never pays for it.

Once the image can be null while the thumbnail exists, its dimensions need their own field. Picture and the new Thumbnail result struct both carry a QSize. needs() compares that size, and deliver() decides unreadability from an empty size, not a null image, and replaces image, packed and size together. Drawing must not decode JPEG on every paint, so image() keeps a mutable deque of recently unpacked images keyed by picture index. It looks the picture up there first, decodes and appends on a miss, and drops the oldest once there are more than kUnpackedKept (96). That is more than a screen holds at the largest size, so a repaint decodes nothing and scrolling decodes only what newly comes into view. Because the store is mutated from a const method, image() now returns a QImage by value; it shares its data implicitly, so the copy is cheap. The header declaration must change to match, and callers that bound a const reference probably still work, but they need a look.

One edge case is a stale cache entry. When deliver() installs a larger thumbnail for a picture, any unpacked copy of the old one must be erased, or image() would keep serving the smaller decode. Swaps are safe because the cache is keyed by picture, not by position. A failed JPEG decode in image() yields a null QImage, which is cached, and callers already treat that as loading.

I am also adding keptBytes(), which sums the image bytes and packed bytes of every picture plus the unpacked cache. It gives the saving a visible number and gives tests something to assert on.

Tests should pin down the following. After loading a large thumbnail, keptBytes() is well below width × height × 3, and image() returns a non-null image of the kept size. A small thumbnail stays unpacked in RGB888. Asking for a smaller size decodes nothing. Delivering a larger size replaces what a cached image() returns. The cache never holds more than 96 entries. A swap still shows the right pictures.